Room printing runs its preview dialog through a process-wide hook in the editor aids, so tests have to swap a global runner in and out, and the form can't choose how its modal dialogs run. Printing the room should use the form's own dialog runner, like its other dialogs, so tests can answer the preview through the form fixture.

PrintRoom builds a QPrintPreviewDialog, connects paintRequested to PaintRoomPage and resizes it. It then calls EditorAidsPlatform::ExecDialog and reports whether the result was Accepted. That static hook is global state. The controls test therefore installs a lambda in SetUp, clears it in TearDown, and keeps its own Shown list and Answer function. I want the print path to take a TDialogs reference and call dialogs.Exec instead. I will only forward-declare TDialogs in the header, so includers don't pull in the dialogs header. The implementation file includes workbench/dialogs.h in place of the aids platform header.

The caller in SpeedButton12Click passes Dialogs() along with the printer and the renderer's image. I'm also dropping the ExecuteNewRoomDlg wrapper and calling NewRoomDlg->Execute directly. ControlsTest becomes a plain FormTest alias. The tests answer through Dialogs->Answer and check Dialogs->Shown. The room-print test should still show that the menu item and the button each open "Tlač miestnosti" once, and that the preview renders one page. The tips test keeps its check that closing without OK leaves ShowTips unchanged. Whether anything else still calls EditorAidsPlatform::ExecDialog needs a look.